The crash test for the store files kills a writer process at random moments and checks that every file left behind holds either the old or the new content whole. Because the kill time is random, most kills land outside the short windows inside a file replacement that matter most. Those windows are part-way through writing the temporary file, after it is synced but before the rename, and just after the rename. The test should be able to stop a writer deliberately inside each window, so the "never torn, never lost" guarantee is actually exercised there.

Today `replace_file` creates the private directory, writes all the bytes to a temporary file with one `write_all`, fsyncs it, closes it, renames it over the target, and then fsyncs the directory. Nothing in that sequence lets a test pause the writer at a chosen point. A forked writer killed after a random delay therefore rarely dies inside the narrow windows that decide whether a file can end up torn or missing.

I want a test-only hook: a plain function pointer held in a `std::atomic` and loaded once at the start of each `replace_file`. The hook is inert when it is null. When it is set, the bytes go in two writes, and the hook is called after the first half (HalfWritten), after the fsync and close (Written), and after the rename (Renamed). The hook has no way to change the outcome; it only lets the test kill the child right there. Loading it once per call keeps the three steps consistent within a replacement. The header should still say to set the hook before any write starts.

Splitting only when a hook is present leaves the production path with its single write. Each failure path still closes the fd and unlinks the temp file. For empty or one-byte content, `bytes.size() / 2` is zero, so the first write is empty, which `write_all` probably handles, but that still needs a look. The crash test then needs a helper that sets the hook in the child and kills it at a named step. Its rounds should cover each step, plus random kills, across several lanes, and assert that every surviving file is the old or the new value whole.